The sheet editor reacts to settings too broadly and through global channels. Every change to any app setting resets the editor font and repaints the view, even when only something unrelated changed. The answer column width is announced through a process-wide notification hub, so an editor or handle can react to a width change made to a different settings object. The editor also quietly falls back to global settings and appearance when none are passed in. The editor should follow only the settings it was given, and rework its font only when the font changes.

Right now SheetEditor has a convenience constructor that passes an empty Services, and the main constructor falls back to AppSettings::shared() and Appearance::shared() when the pointers are null. It subscribes to AppSettings::changed and reapplies the editor font on every setting change. Column width changes reach it through notify::resultWidthChanged on the NotificationCenter. ResultColumnHandle takes that NotificationCenter so it can hear and post the width notice, and ResultColumn::setWidth takes it so it can post the notice.

The problem is that the width lives in AppSettings, but the news that it changed goes around it. Any listener on the notification center reacts, whether or not it reads the same settings instance. The generic changed signal is too coarse: a language or angle change forces the editor to reset its document font and repaint. RootView, SettingsView and ResultColumnHandle are moving to per-setting signals such as layoutChanged, languageChanged and resultColumnWidthChanged, so the editor should follow them.

I'll drop the fallback constructor and bind settings_ and appearance_ straight from services. That probably means Services carries references for these two now, and its header needs a look. Callers that used the short constructor need updating. The font handler moves to AppSettings::editorFontChanged. Relayout and handle placement move to AppSettings::resultColumnWidthChanged. The handle is built without notifications, and the column-resize lambda calls ResultColumn::setWidth without them. The editor still keeps notifications_, with its shared fallback, for its other uses, so I'm not removing it altogether. I could have kept the hub and tagged each notice with its settings instance, but a Qt signal on the object that owns the value is simpler and is already where the other views are heading.

Tests should build two editors on separate AppSettings instances. Changing the width on one should relayout and re-place the handle only for the editor that uses it. Changing an unrelated setting should leave the font alone, and a font change should still reset it. Dragging the handle and resizing via the view should still clamp and store the width through setWidth. I also need to check that ResultColumn::setWidth emits resultColumnWidthChanged, directly or through the settings setter, so nothing goes silent.